With wind from the left and the heading just east of north, the wind triangle drifts the track across north. The magnetic track then reads as a negative angle instead of a value in the 350s. The magnetic wind direction has the same fault when the true wind direction is smaller than the variation. Both values should always come out as proper compass directions. Separately, host token numbers and key event ids are still written as bare numbers in the navigation code and its tests, and the key ids are copied into several files. They should have one shared, named definition.

The navigation code has several ways of turning a true bearing into a magnetic one. The planning code keeps a local magneticOf that subtracts the variation and corrects the result by one turn in either direction. It also keeps a local bearingGap built on floorMod. The wind triangle produces a track (heading plus drift) and a magnetic wind direction (true direction minus variation). Those two readings come out negative when the sum crosses north, so that path probably does the subtraction or addition without any wrap. Take a heading of 2 degrees and a 20 knot wind from 272 true at 100 knots ground speed: the drift is more than ten degrees to the left, so the track goes below zero. With a variation of 5 and a wind from 3 true, the wind direction comes out at -2 when it should be 358.

I don't want to add a third copy of the wrap logic inside the wind code. I'll move the conversions into one shared angles unit under nav/ and have the planning code call toMagnetic from there instead of its private magneticOf. Then I'll route the wind triangle's track and wind direction through the same normalisation. One definition of "bring this into compass range" means the page readings and the steering heading can't drift apart. The shared version needs a settled convention at exactly 0 and 360. The old helper allowed 360 itself through, and the steering code truncates to a whole degree before sending, so I'll check that the convention I pick doesn't change which heading goes out.

The second problem is the bare numbers. The coupling code reads tokens 103, 105, 106 and 112, and the tests write 103 and 106 and also 71, 72, 81, 86 and 551. The key ids 0x1010F, 0x10117 and 0x101FA are declared as local constants separately in the coupling code, the planning code and the gauge test. The test bench has its own name for the set-heading event. I'll put the token indices and key ids in one frame-level header. The supervisors, the planning code, the bench, the gauge check and these navigation tests will all include it, and every local duplicate gets deleted so nothing can disagree later.

This is a renaming only. The comparisons in superviseLnavClick and superviseLnavModes stay exactly as they are: autopilot master equal to 1.0, heading hold equal to 0.0, and nav hold and approach hold both 0.0 before the heading-mode-on event is sent. The constants just have to carry the same values. The existing coupling tests, which check the event order off, then on, and the 359 parameter for a 0.3 degree variation, will catch any slip in a value.

For the new test, I'll set the wind, variation, heading and ground speed on the bench and run one frame. It should pin three things. First, the drift really is beyond -10, so the case does cross north rather than passing by accident. Second, the magnetic track equals heading plus drift plus 360, to tight tolerance. Third, the wind direction reads 267 in the ordinary case. After that I'll move the true wind to 3 degrees and run another frame with the same ground speed; the wind direction must then read 358, which covers the wrap of the subtraction.

What's left after that is checking any other place that computes magnetic angles by hand. The intercept and abeam logic probably still uses bearingGap, so that should move into the shared unit too rather than staying private. I'll also confirm that nothing else still refers to the bench's old set-heading name.